The source files are laid out inconsistently. Some short switch cases sit on one line with their return, while others put the return on the next line. Some calls and initializer lists wrap at a narrow width even though they would fit on one longer line. This makes diffs noisy and reviews tedious. The code should follow one formatting style across the project, applied mechanically by the formatter at the project's wider line width. Behaviour must not change at all.

This file mixes layouts. In kindText the cases for DbKind::SQLite, PostgreSQL and SqlServer put the label and the return or break on one line. The Connected constructor wraps its member initializer name(connection) onto its own line. The messages in refuseWhileInUse and restoreSqlite break before .arg. Elsewhere in the project, the switch in SqlDialect::connectOptions already puts the return on the line after its case, so this is drift in style, not a deliberate choice. The cause is probably that earlier formatting allowed short case labels on one line and used a narrower column limit.

I am not going to hand-edit only the lines that annoy me. I will reformat with the project's formatter configuration set to a wider column limit, with short case labels not allowed on one line. That way the result can be reproduced and stays the same on later runs. As a result, case labels always break before their statement. The Connected initializer fits on the constructor line. The restoreSqlite return fits on one line. In refuseWhileInUse the line is still too long, so it breaks after the assignment. The same run touches the dialect code, the test helper kindName, openConnection and checkDatabaseFile, and the ConfigWindow dialogs, including how the nested ternary for the datasource placeholder is indented. Those files need to be reformatted in the same pass so the style does not split again.

Nothing changes in meaning. No string literal is touched, including the Chinese user messages, and no logic is reordered. The right check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should produce no further edits, which proves the configuration is stable.